The barcode-size dialog still reads the decimal separator from process-wide global state, and it takes its message-box title from the same global namespace. Windows that open different designs should stay independent. So this dialog, like its sibling label-format dialog, should parse values using the session's decimal separator that its design model carries. Behaviour for valid and invalid input stays the same.

Today BarKodOzFrm::TamamBtn_Click reads four boxes: height and width first, then left and top. Height and width go through Mm_Oku with a floor of 0.01, and left and top with En_Az_Konum; all four are capped at En_Cok_Konum. On a bad value it shows Gecersiz_Deger_Mesaji titled with Degiskenler::Program_Basligi, then focuses and selects the offending box. Mm_Oku is probably getting its separator from the global state. The other dialogs are moving to a session object, and the design model now holds an Ayirac set from the session. So I pass m_.Ayirac explicitly to Mm_Oku, the same way EtiketFormatFRM passes it to Tek_Metni and Etiket_Ayari. I also swap the header to startup/Oturum.h and use the plain Program_Basligi. I won't make the dialog hold the whole session, because the model already has what it needs.

The bounds, the order and the focus-on-error path stay the same. A test should set a comma separator on the model, enter "1,5", and expect 1.5 mm. It should also check that a value below 0.01 in a size box is rejected and focuses that box.